The scaled-run writer in NumberTextCache::appendScaledRun mixes buffer bookkeeping with the per-value writing. The run logic should live with WholeRatioWriter so that it can be tested on its own. The caller should append a whole piece in one call. The whole-number writer's documented range should also be made exact.

Today appendScaledRun keeps its own buffer and pointer. For each value it checks whether kRoom still fits and flushes if not. It asks wholeRatios_.write for the text, steps past the blanks the writer already left behind, and on a refused value flushes, falls back to appendScaled, and pads with blanks. That loop cannot be tested without the cache. I'll give WholeRatioWriter a const writeRun that writes values[0..n) one after another, each followed by blanks, and stops at the first value write refuses. It reports how many it took and returns the end. The caller then works in pieces of 16. It sizes the buffer as 16 * (kRoom + 2) + kRoom, so no room check is needed inside the loop. It appends the piece once, and handles a refused value itself before moving on.

The header comment has to state that room requirement and the 0 to 2 range for blanks. The blank count is clamped by the caller; writeRun itself does not clamp. While here, the writeWholeText comment should say it matches realTextWD only below 10^18 in magnitude, and that larger values are written with all their digits. Tests should cover every width from 0 to 15 across several unities. They should use values with whole parts of many lengths, including -0.0, compare each against realTextWD, and check that only blanks follow the text. A run should stop at 0.5 with taken equal to 2. Padding cases for writeWholeText are also needed.